The HalModel test named RequestsAreDecodedAndChangeOnlyDriverState now mixes two concerns. Besides checking that well-formed requests are decoded and change only driver state, it checks argument rejection: a connect to destination 16384, a write of byte 256 and an spi-read on channel 8, each expecting -1 EINVAL. It also checks the 0xFF read of a channel nothing has driven yet. The test should cover only valid requests and the state they change. Its request-count expectations must still match exactly, so a failure points at decoding or state and not at input validation.

The test walks a table of steps. Each step has an optional board command, an ioctl request, the expected journal line and the expected return value. Afterwards it compares `hal get`, `hal clock`, `hal spi` and `hal stats` against fixed text. Four steps fall outside what the name promises. Three are invalid arguments that the model rejects with EINVAL: connect dst=16384, write 0x100 to 8201, and spi-read on channel 8. The fourth reads 8200 before any drive and gets 0xFF. That checks a default value, not decoding. I am taking these four steps out so the table only shows valid requests moving driver state. If the rejection cases are not already pinned by another test, they probably need one of their own. I still have to check that.

The catch is `hal stats`. The old tallies show that rejected requests are counted too: connect was 3 with one EINVAL among them, write 2, read 5, spi-read 3. So stats count every request that reaches the model, not only the ones that succeed. With one connect, one write, one read and one spi-read gone, the expected line becomes connect 2, disable 2, write 1, read 4, clock 2, spi-write 2, spi-read 2. Disable, clock and spi-write keep their counts because none of their steps change.

I am keeping every other expectation. The constant/drive/reads summary for 8201 still holds because the remaining write of 0xD5 and the drive of 0x11 are untouched. The clock setting of 4, the SPI register value 0xC4, and the disable count of 2 for 8200 depend only on steps that stay. The nospi step still expects ENODEV, so one failing-request path remains covered here. It belongs here because it comes from a board state set by `hal nospi on`, not from a malformed argument.